The startup and main-window tests have grown repetitive. Two startup cases open a second database connection by hand just to run a statement or two. The system-name test calls the menu handler directly instead of firing the menu item the way a user does. A separate test covers a failed name write that fits naturally into the existing system-name walk-through. I want these tests shorter and closer to real use, with the same behaviour still pinned down: a name write that the database refuses shows its cause, keeps the previous name and leaves no transaction open.

In the startup test, the "another program's database" and "index name taken" cases each build a local TADOConnection, open dbFile() and execute their statements through it. The fixture already offers exec for running a statement, which the rest of the file uses. So I can write each spoiler as a one-liner: drop every program table except Leaso, or drop the Car_State index and create a view under that name. The expected texts stay as they are: "它不是本程序的数据库" with the missing-table list, and "它的结构与本程序的数据库不符" with "there is already a table named Car_State". Before relying on it, I still need to confirm that exec in the Startup fixture reaches the same file these cases spoil. I expect it does, since the old code opened dbFile() on its own for the same purpose.

In the MainWindow system-name test, the name lambda ends by calling frmMain->N11Click() directly. That skips the menu action and its connection. Triggering frmMain->ui->N11 goes through the signal path a user's click takes, so the test also covers the wiring. The separate AFailedNameWriteKeepsTheOldRow test already triggers N11. That makes the two tests inconsistent today.

That separate test is mostly setup: it inserts an APPNAME row by hand, adds a trigger that raises 'disk full' before any insert into Config, and rejects the dialog. The system-name test has already stored "OBriens 租车" by the time it gets going. So I can fold the failure in right there. I add the trigger, type "写不进去" and press OK. Then I expect the last message to contain "disk full", appName() to still read "OBriens 租车", and db().inTransaction() to be false. Finally I drop the trigger. The old-row check matters because the name is stored once, which suggests the old row goes away before the insert. Only a rolled-back write keeps it, and the inTransaction check shows that nothing is left hanging. Going through the OK button with real text is a more honest failed write than rejecting the dialog.

The main edge case is ordering. The trigger has to be dropped before the close-box step and before restart(), or every later save would fail and the empty-name checks after the restart would be meaningless. Once the trigger is gone, the close-box step also shows that a failure doesn't block the next good write.

Other tests get the same tidy-up. The alert fee-window test absorbs the wrong-count test by reusing its fee list and adding a customer. The index-plan test collapses its case struct to a single expected SEARCH string per statement. The restore test's damaged-backup case uses FileBytes and WriteFile instead of seeking in a QFile. For this file, the tests should still pin down each startup cause, the quote-stripped title and stored name, the failed write's message, the untouched old row and the closed transaction, and the close-box save that survives a restart.